Adding or rescanning a big course raises the database connection's page cache to 64 MiB. That size then stays in place for the rest of the run, because the connection is handed back and reused by later operations. A single large import therefore leaves the store holding four times its usual memory until the app exits. The larger cache should last only as long as the write that asked for it, whether or not that write commits.

Today create_course and rescan_course each run "PRAGMA cache_size=-65536" directly on their Operation. The Connection constructor sets the usual size of 16 MiB. When the operation ends, hand_back_connection moves an idle connection into spare_connection unchanged, so the next Operation inherits the 64 MiB setting and whatever pages it keeps. Nothing ever sets the size back, and the two call sites are just raw pragma strings.

I want the Operation to own this. A method, use_large_cache, runs the large pragma and records that it did so in a flag. hand_back_connection then restores the usual size before putting the connection back for reuse. To keep the two sizes from drifting apart, I pull them into shared constants that both the constructor and the Operation use. Restoring the size at that point covers both the committed and the rolled-back cases, since the destructor path goes through the hand-back either way. A non-idle connection is already closed rather than reused, so it needs no restore. If the restoring exec throws, I drop the connection instead of reusing one with the wrong size, and the next operation opens a fresh connection. The two store functions switch to calling use_large_cache.

The test should read PRAGMA cache_size in a plain operation to learn the usual value. Then, for both commit and no commit, it should check that use_large_cache makes the value more negative, meaning larger in KiB. After that operation ends, a new operation should see the usual value again. It should also check that the usual value is back after a real create_course.